The section dialog and the screens each carry their own copy of the two questions the model can ask, the context menu and the text-file import, and the main window has yet another file reader. The copies can drift apart: the bound that keeps a context-menu choice from being sent as some other command, and the handling of an unreadable file, must be identical everywhere. The section dialog should behave exactly like the screens for both questions, with one place to maintain and no change in what the user sees.

Today okno_sekcji::menu_kontekstowe turns the model's menu items into a QStringList, asks uslugi().menu_wyboru, and rejects a choice that is negative, past the list's end or at or beyond NAJWIECEJ_POZYCJI_KONTEKSTU before sending KOMENDA_KONTEKST plus the choice to ustawienia->komenda. okno_sekcji::import_pliku offers a "(*.txt)" open dialog in ".", reads the file with QFile, and reports plik.errorString() via uslugi().blad when the read fails. The error check relies on plik.error() being set after a failed open, while the main window's own czytaj_plik checks the result of open explicitly. The screen code in the binding file repeats both blocks almost word for word. Three copies of the same logic invite one of them to lose the bound or the error report.

I move both questions next to elm_zdarzenie in the binding layer as wybor_z_menu_kontekstowego and plik_do_importu, declared in its header with the needed QByteArray, optional, string and vector includes. They stop at the answer and do not send it, because the screen must first check through its QPointer that the window still exists, while the section dialog only checks ustawienia. The file read goes through czytaj_caly_plik in platform/czytanie_pliku.h, which should replace the main window's czytaj_plik, so the open failure and the read failure are both handled explicitly. The QFile include then leaves this file. The main window's call sites need to switch to the new name.

A test should pin down that a cancelled menu, or a choice at or beyond NAJWIECEJ_POZYCJI_KONTEKSTU, sends no command. A cancelled or unreadable file must reach neither importuj nor a half-read buffer, and the dialog must stay open. A readable file's bytes must arrive at importuj whole.